The test checking that export requests reaching the generator leave no temporary file is no longer meaningful. The generator now reports missing ffmpeg and ffprobe tools before it gets far, so the test never exercises real generation. The test should configure the real tools so generation actually runs on its dummy files.

The test RequestsThatReachTheGeneratorLeaveNoTemporaryFile writes a dummy clip.mp4, an empty.mp4 and a song.mp3 into a scratch directory. It then loads a copy of the plugin and watches for message boxes. Nothing in the test points the plugin at ffmpeg or ffprobe. So the generator probably stops early and, rightly, reports that the tools are missing. In that case the test covers that error path instead of the "reached the generator" path its name promises.

I prefer to point the plugin at the real tools rather than loosen the test to accept a missing-tool report. The tools look at these byte-filled files and find nothing usable, which is the case the test means to cover. I write ffmpegPath (chars) and ffprobePath (chars) into vistrel.ini in the scratch directory with WritePrivateProfileStringW, and I write them before LoadPluginCopy so the plugin reads them at load. The paths come from RealToolPath in the support media header, which I include. That helper needs a look to confirm it resolves the tools wherever the tests run. The assertion stays as it is: no temporary file remains after the request.